Several of the test sources no longer match the project's C++ formatting style. Many lines run past the 80-column limit, and continuations and trailing comments are wrapped or aligned by hand rather than the way the formatter lays them out. This test file, which checks the generated tables header and the generator's failure cases, is one of them. Running the formatter over the tests should produce no changes, so that later edits show only real changes and stay easy to review. Test behaviour, failure messages and the commands the tests run must stay exactly as they are.

In this file several lines run past 80 columns. One is the `run_generator` line that builds the `python3 "…" args` command string. Another is `read_file` returning a string built from two `istreambuf_iterator`s. The `dir_` path in `ScratchTables::SetUp` joins the temp directory, the current test's name and `getpid()` into one long expression. The streamed failure message in `HeaderIsUpToDate` is too long, and so is the `EXPECT_NE(run_generator(...), 0)` call in `GeneratorRefusesAnUnresolvedTie`. Nothing here is a logic bug. The layout is simply not what the formatter emits. The other test files have the same problem: long `open` calls, hand-aligned array initialisers and trailing comments, and `<<` chains broken in non-standard places.

I'm letting the formatter's layout decide every break rather than picking my own. Then a later formatter run is a no-op and nobody has to hand-maintain the style. The one spot that needs care is the failure message. The formatter splits it into two adjacent string literals, "…makes of its " and "sources". Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space stays on the first piece. The command string is only reflowed: the quoting around `script.string()` and the output path, and the `" "` separator, all stay exactly as they are. The `dir_` expression keeps the same operands in the same order. The comparisons, `0` for `--check` and nonzero for the tie case, are unchanged, and so is the `fs::exists(output)` check.

Since the change is purely layout, the test is that everything builds and the suites pass exactly as before. Running the formatter in check mode over the test sources should then report no differences. It would also be worth grepping the test sources for lines over 80 columns.